Two problems show up when a link is pasted for analysis. First, text holding markup or quotes, such as a piece of a page like http://x/<b>y</b> or a link followed by a quote and a bracket, should be refused as "not a valid link" before any analysis, while percent-encoded forms such as %3C stay accepted. Second, the downloaders started ahead to speed up a download should only exist while the clip sheet could use them. There should be no more than the chosen download could need. They should go away when the sheet is cancelled, when the chosen download has to wait for a free slot, or when the analysis fails, so that no idle processes are left behind.

The link check already refuses a lot: whitespace and line breaks inside the text, a leading bracket, a trailing "#comment" after a space, option-like strings such as "--config-locations=…", and the empty string. The analyse path turns those into "link_not_valid_label". A link with a host, though, can probably still carry "<", ">" or a double quote in its path. Those characters never belong in a real link. Their presence almost always means someone copied part of a page's markup. I want them refused in both places: the plain check, and the analyse entry that shows the label. The percent-encoded forms have to keep passing, because "%3Cb%3E" is a legitimate path, so the rule must look at the literal characters, not at what they decode to.

The second part concerns the downloader processes started ahead while a link is analysed. Their purpose is to have a process ready when the user presses Download on the sheet. That only pays off if their number and lifetime follow the sheet. A DASH manifest's choice needs a video and an audio downloader, so two. A one-file link needs one. Extra processes beyond that are waste. I also need to decide when they go. They go when the sheet closes without Download. They go when the analysis fails and no sheet appears at all. They also go when Download is pressed but every slot is busy, so the task enters the waiting state. A queued task may start much later, and holding processes for it would defeat the concurrency limit the user set.

I considered keeping ahead-started processes around for a queued download, since the code could hand them over later. That conflicts with the slot limit, and it keeps processes alive with no sheet in front of the user. I considered the opposite too: never starting them while every slot is busy. That still leaves the cancel and failure paths to handle, so tying their lifetime to the sheet is the simpler rule. Which code owns that teardown still needs a look when I make the change. The sheet's cancel path, the waiting transition and the failed-analysis path all have to release them.

For the test I need to tell these processes apart from everything else in downloaders(). The analyser carries "-J" in its command line, so I read /proc/<pid>/cmdline and exclude it. Anything that already ran before the analysis, namely the deliberately busy download, is recorded by pid and excluded too. The cases then cover the following: a DASH sheet cancelled, expecting two; a one-file sheet cancelled, expecting one; a DASH download pressed while the single slot is held by a throttled download, expecting the task to be waiting; and a missing file, expecting an alert and none. After the expected count appears, a short extra wait checks that no more get started. In every case the ahead set must become empty afterwards.

The busy case sets the maximum concurrent downloads to 1 and throttles the server so the first download keeps the slot. Afterwards it interrupts both tasks, removes the throttle and restores the maximum to 3, so the next case is not affected. Each case ends by waiting until no downloaders remain.

Choosing a row on the sheet means clicking the first cell of its clipDD(), and that needs the cell view and DD headers included alongside the view controller. A copy of the dash1 tree under another path gives the cancelled DASH case a manifest of its own.